Calling close() on a sensor while another thread is blocked in next() on the same handle frees the implementation that next() is waiting on. Calling close() from inside the sensor's own on_frame callback destroys the engine while its handler is still running. Both must work. A waiting next() should end with the closed error, a closing callback should return cleanly, and the sensor should then be free to open again.

Right now sensor::close() moves fImpl out of the handle. The shared_ptr then dies at the end of close(), and the sensor_impl can go with it. Meanwhile a next() on another thread still reads fImpl and waits on that object. My fix is to keep fImpl in place until the handle is destroyed or assigned, and to add an atomic CloseCalled flag. Whoever exchanges it first does the close; every later close() and the destructor get ClosedError. Because the pointer stays, path() still names the device. The header docs need to say this, along with the rule that moving into or destroying a handle in use stays disallowed.

The callback case is separate. In Close(), Engine.reset() runs while the engine's own handler is still on the stack. When InCallback is set, I'll move the engine into a shared_ptr and Post its reset to the loop. If Post fails, I keep it in RetiredEngine so it is never freed under itself. The test should cover both cases. It should check that a waiting next() ends with errc::closed and that a second close() reports closed. It should also check that a self-closing callback runs once and that the device reopens.